In the kit's popup menus, when one entry is marked as selected, the entry texts do not line up. The selected entry starts with "⦿ " and the other entries start with an ideographic space. The two prefixes are meant to be the same width, but in most fonts they are not, and their glyphs may come from fallback fonts. As a result, the label of the selected entry starts at a different x from the other labels. The entries should read as one clean column in the menu's bold font whatever font actually renders the marks, and the menu itself should use that same font.

Today `createPopupMenuItems` builds a bold 16 px font with `QvKitStyle::font(16, QFont::Bold)` and gives it to each action. When an entry is selected, it prepends `kSelectedPrefix` ("⦿ ") to that entry and `kUnselectedPrefix` (U+3000) to the rest. The header comment assumes the ideographic space keeps the texts aligned. It only does if the two prefixes happen to advance by the same amount, and in practice they rarely do. The mark and the ideographic space often come from different fallback faces, so the label start moves between the selected row and the others. The menu separately sets "font-size: 16px" in its stylesheet, so the number 16 lives in two places that can drift apart.

I want to measure both prefixes in the real menu font with `QFontMetricsF` and pad whichever one is narrower until it reaches the wider one. The wider one could be either prefix, depending on the font, so I pick the narrow one by comparison and don't assume which it is. For padding I use a thin space (U+2009) first and then a hair space (U+200A), so coarse steps come before fine ones. I append a space only while it actually increases the advance and the new width stays no more than 0.5 above the target. The "advance must grow" check matters because a font may give these characters zero width, and without it the loop would never stop. The 0.5 tolerance accepts a small overshoot, which is better than stopping visibly short. Another option would be swapping in a fixed prefix string or a different glyph, but that is still a guess about the font; measuring works whatever face ends up drawing the marks.

Measuring only means something if I measure the font the menu really draws with. So I'm adding a `kMenuFontSize` constant and a `menuFont()` helper. `createPopupMenuItems` uses that helper, `createPopupMenu` sets it on the QMenu, and the stylesheet's font-size reads from the same constant. I'm also exposing `alignedMenuPrefixes` so callers and tests can check the result. The header comment needs updating to describe the widened prefixes.

A test should check the invariant directly. For the menu font, `horizontalAdvance` of the two aligned prefixes should be equal within about half a pixel. For a menu built with a selection, the selected action's text should start with the widened "⦿ " prefix and the other actions should start with the padded ideographic space. With no selection (`selected == -1`), the entries should have no prefix at all.